A service can be held up by one misbehaving client. If a client stops reading, every reply to it blocks the whole service until a flush time-out runs out, and all other clients and the service's own work wait that long each time. A client can also send a burst of tiny calls that are all queued at once, and any number of clients can connect until the process runs out of descriptors. The service should keep answering everyone else. It should cap how many clients it holds and how much one client can queue, and it should drop a client that does not take its replies in time.

Today sendSuccessReply and sendFailureReply write the reply and then call flushPending(ReplyFlushTimeoutMs) while still holding m_writeLock. If the peer's receive buffer is full, the event loop sits in that flush for the whole time-out, once per reply. If the flush fails, the code only logs "failed to write pending bytes" and the call's error line, and the client stays connected. On the input side, onReadyRead does readAll and parses everything, and queueCall appends every parsed call to m_normalCalls or m_priorityCalls with no bound. onNewConnection accepts every pending socket.

My plan is to stop waiting on the writer. After writeReturnValueMessage succeeds, replyWritten asks the connection through noteUnsentReply whether bytes are left over. If so, a single-shot send timer starts with m_replyTimeoutMs, and it is not restarted while it already runs, so the first stuck reply's name and kind are kept for the log. A new bytesWritten slot checks bytesToWrite() and stops the timer once the queue is empty. If the timer fires while bytes are still waiting, onSendTimeout writes the same log lines as before and then closes the connection. A client that won't read is cut off, and nobody else is blocked in the meantime. I also add setReplyTimeout so tests don't have to wait the full ReplyFlushTimeoutMs.

Backpressure works through read pausing. A connection's reads pause while it has an unsent reply, or while its queuedCalls() exceeds m_queuedCallLimit. The check is strictly greater than. queueCall increments the count only for accepted connections, and invoke decrements it only when call.connection is set, so calls queued for a client that already left don't skew the count. Pausing the socket alone isn't enough, because a single readAll can hold thousands of calls. So the parser's wantsMore returns false while the connection is paused, and the rest stays unparsed in the buffer. onReadyRead also returns early when the connection is paused. The leftover buffer, and anything the socket took in before the pause, won't produce a new readyRead. So when the pause lifts, updateReadPause posts a zero-delay single shot that parses again. It guards with a QPointer and isAccepted, and it skips the parse if the connection was paused again in the meantime.

For the connection count, onNewConnection aborts and deletes any socket beyond m_connectionLimit. The check is size() >= limit. It logs only on the first rejection, until the count drops below the limit again. Both onDisconnected and the new closeConnection clear m_connectionLimitReached at that point. I keep this in the adaptor rather than in the server's accept loop because the server already handles descriptor exhaustion on its own. The limit here keeps descriptors in reserve for the service's other work.

closeConnection has to tidy up what onDisconnected normally would. It deletes that connection's pending calls from both lists, disconnects the socket's and the connection's signals from the adaptor, removes the map entry, and calls forgetConnection. It then aborts the socket, emits clientDisconnected if the client had a name, and deletes the connection later. I still need to check that forgetConnection handles m_invoking when the closed client owns the call in progress. If the send timer fires but the bytes have already drained and the bytesWritten was missed, onSendTimeout just calls updateReadPause instead of closing.

Tests should cover the following. A client beyond a small setConnectionLimit gets closed, and a new client connects once an existing one leaves. With a small setQueuedCallLimit, a burst of calls is still fully answered in order, even though reading pauses in between. A client that never reads is closed after setReplyTimeout, and a second client gets its replies promptly the whole time.